The test suite has grown cases that repeat one another. In the SPI device file table, several texts exercise the same failure path and expect the same line number, and the check over the shipped device files asserts more fields than it needs to for what it is meant to guard. The wanted outcome is a leaner suite: one case per distinct behaviour, with each remaining assertion covering something no other case covers. Redundant cases cost run time and maintenance and hide which behaviour each case is really pinning.

The table in SpiDeviceFile.EachTextSetsWhatItsLinesSayAndFailsWithTheNumberOfItsFault has two pairs that say the same thing. "IDM before NIDB" and "IDM after NIDB 00" both put an IDM where no identification table has room and both fail with 9. The "IDM after NIDB 00" case also checks the zero-sized tables, so it is the one to keep. Likewise, "IDM on the last line" and "IDM on the last line ended by CR LF" expect identical tables and the same fault 62. The second adds only a trailing CR LF, and that difference is already set against "IDM followed by an empty line", which fails with 13. I keep the bare last-line case and the empty-line case, because together they still pin the line-ending boundary.

ShippedDeviceFiles.EveryFileReadsCleanlyMatchesItsSimulatedChipAndIsCopied compares each file against its simulated chip field by field. The identification bytes (NIDB and IDM2), MBPP and ABSZ are probably already exercised end to end. The ID-check and detect operations read the identification through the description, and the programming test writes in chunks inside each page. I still need to confirm that those operation tests cover every shipped chip and not just a few. What stays here is what only a file-level check can show: BPRD against the chip size, UABL clearing the protect mask, PRTM carrying the protection and lock bits, and a bulk-erase opcode the chip accepts.

The same trimming runs through the other test files. Near-duplicate rows go, and separate tests are merged where one board setup can serve them. Afterwards the suite should still fail if a description's size, unprotect mask, protect mask or erase opcode is wrong. Every remaining table row should expect a distinct fault or distinct tables.